Converting an extracted folder back into an archive holds each record wholly in memory before writing it, and the compression buffer sits beside it. A large record therefore needs several times its own size in memory, and on a machine with limited address space the conversion fails with "out of memory" even though the record itself would fit. Large records should convert without their whole bytes, or their whole compressed frame, being held on the heap. The archive written must stay byte for byte the same, and the checks for a file changing mid-read or exceeding 4 GiB must still apply.

In the second reading of `convert_extracted_folder`, every item that is not already computed goes through `read_whole` into a `Bytes`. Its `integrity_hash` is compared with the one from the first reading, and the buffer is moved into `KdrWriterAccess::write_entry`. The heap thus holds the full record, and probably the writer's compressed frame for it as well. That pair is what runs a big record out of memory. The old repack memory test, which puts a 512 MiB record under a 1 GiB `ulimit -v` and expects "out of memory", pins that behaviour down as an error rather than a fix.

For records above a threshold, 16 MiB, I will map the file read-only instead of reading it. I will hash the mapping, check it against `UINT32_MAX`, and hand the view to a writer entry point that compresses from the view and writes the frame out as it is produced. Streaming through `read_walked_file` would avoid the heap copy too, but the hash has to be confirmed before any bytes go out, and compression wants the record contiguous. A mapping gives both from two passes over the same pages, with no copy. The mapping helper reuses the same open-by-name, no-link, same-file-same-size checks that `read_walked_file` uses, and it reports ENOMEM from `mmap` as an error naming the file. Smaller records and computed items keep the existing path, where a plain read is cheap.

The mapped branch has to keep the bookkeeping the normal path does: `++summary.entries`, adding the file size to `summary.bytes` and `done`, and calling `progress`. Only after that can it skip ahead to the next item. Because a file over the threshold is never empty, mapping at least one byte is guaranteed. The "changed while it was being read" and "must be smaller than 4 GiB" messages are now needed in two places, so I will pull them into small helpers that both branches share, keeping the wording exactly as it is.

Tests should extract an archive with a 40 MiB compressible record, a 20 MiB incompressible one stored raw, and a small one, then convert it back with one and with several jobs. The largest single allocation must stay under an eighth of the large record's size, and the output must equal the original archive byte for byte. A second test should refuse allocations just above a 4 MiB record's size. Running short while compressing must then be an error, never a raw payload, and the existing output file must be left untouched. That test replaces the `ulimit`-based one.